Fold-region look-ups get slow once the background parser has ended the remembered anchor block far above the visible rows. Each row then walks every block in between, which makes drawing the gutter sluggish. Painting should stay fast in that case, and folding and collapsing must behave exactly as before.

Today the lex schema's GetFoldRegions starts from the cached anchor whenever that block is not closed. It only reassigns the anchor to the first containing block when the anchor was unusable. So a stale anchor that still lies far above the painted area is kept. Every row in DrawRows then walks the chain from there. An anchor that starts below the requested line is also treated as usable, and it cannot hold the blocks around that line.

My fix has two parts. First, I reject an anchor whose m_posStart.nLine is past nLine. Second, on request, I move the anchor to the first block containing the line. That block starts no later than any block around a lower line, so later rows can begin there. Moving the anchor on every call would be wrong for callers like GetNodeFlags and DeleteChar, which ask about arbitrary rows. So only DrawRows asks for the move, on its first painted row (i == 0), and every other caller passes FALSE. The interface's GetFoldRegions gains a BOOL, and all call sites, including the test helpers, need updating. Probably other schema implementations overriding it need a look too. A test should still see folds appear after parsing and still complete keywords.